The scene-rendering header and the benchmark/device helper header each define their own copies of the game's vertex layouts and of the windowed present-parameter setup. This duplication is drifting. The race scene's geometry helpers need to be shareable with the benchmarks. I want one common definition of these Direct3D basics that every part of the tool uses, so layouts and device setup cannot diverge.

Today this header pulls in cf_d3d.h and declares its own vertex structs: CfV144, CfV142 and CfV152. It also exports cf_present_params, which builds windowed 64 x 64 X8R8G8B8 discard parameters. The other helper header defines V144 and V142 with the same memory layout. It also has windowed_pp, which does the same job with size and window as parameters, defaulting to 64 x 48. So there are two names for the 144 and 142 layouts and two present-parameter builders. The race header also wants V152 for the new shared mesh helpers, cf_mesh_upload and cf_add_quad. That makes a single common header the natural home.

I'll have this header include d3d_util.h, which probably holds V144, V142, V152, windowed_pp and the matrix helpers. I'll drop the Cf-prefixed structs and cf_present_params. Keeping cf_present_params as a wrapper would just preserve the duplication. Callers instead pass windowed_pp(64, 64, hwnd), or windowed_pp(64, 64) for the software device, so the 64 x 64 size stays the same. The CF_FVF constants and the matrix comment stay here. Every use of CfV144 and CfV142 in the scene code must become V144 and V142. A test should confirm that every scene renders identically before and after, and that the struct sizes still match their FVF strides.